The screen blends in queueFinishingBlends are queued as positional EffectJob braces ending in two bare 0.0 values. It is hard to tell which value sets which field. Make them read like the other draw calls across the project, with each field named, and keep the queued effects the same.

queueFinishingBlends builds two EffectJob values, one for haze and one for pattern. Each is positional aggregate initialisation: family, id, blend type, the ratio worked out from strength, and then two 0.0 values whose meaning the reader has to look up. Other call sites are moving sprite, string and text jobs to designated initialisers. This one now stands out, and the positional form breaks quietly if the fields of EffectJob are ever reordered.

I'll pass designated initialisers straight to queueEffectJob. I'll name family, id, graphBlendType and graphBlendRatio, and drop the named locals, since each job is used only once. This assumes EffectJob's members are declared in that order and that the two trailing doubles default to 0.0. I need to check the struct definition to confirm this, because if they don't default to zero, leaving them out changes behaviour. A test should check that both queued jobs carry the same family, id, blend type and ratio as before for a given strength, and that the trailing values are still zero.